When the data folder is named through --dossier, the KAVRILO_DOSSIER variable or the configuration file, and that folder does not exist, the editor treats it as an existing folder. It asks whether it can write there, and if it cannot, it tells the user the folder is read-only. That message is misleading, because the real problem is a mistyped or wrong path. What is wanted is for a missing named folder to be reported as missing. The report should say where the folder was named and show its path. The folder must not be created, and no write should be attempted there.

Today choisit_dossier, for any origin other than the user's own folder, sets modifiable from peutEcrire when the environment provides it, or from dossier_modifiable otherwise. Nothing asks whether the folder is there at all. A path that does not exist probably fails the write check, so it ends up labelled non-modifiable. The rest of the program then presents it as read-only. ChoixDossier has no way to say "absent" separately from "not writable". That is the cause: two different situations collapse into one flag.

I am adding an existe field to ChoixDossier, defaulting to true. For origins other than Utilisateur, choisit_dossier sets it from whether the resolved path is a directory. modifiable becomes existe and the write check, so the short-circuit means peutEcrire is never called on a missing folder. The alternative would be to let prepare_dossier create it the way the user folder is made. I rejected that because a named folder that does not exist is most likely a typo, and creating an empty tree there would hide the mistake. The user's own folder stays as it is, made before use.

I also add texte_dossier_absent, which returns an empty string when the folder exists. Otherwise it returns a French message naming the source ("l'option --dossier", "la variable KAVRILO_DOSSIER", "le fichier de configuration") and the path in native separators. It ends with a hint that the folder must contain "ressources" and "themes". The Programme and Utilisateur cases still need a label for the switch to be complete. Callers in the editor that currently show the read-only notice probably need to check existe first and show this text instead; I still need to look at where that decision is made.

The test is data-driven over the three origins. It builds a temporary root, names a missing ABSENT folder through the option, the variable or a configuration file, and runs prepare_dossier with a peutEcrire that records whether it was called. It should pin down these points: the origin is right, existe and modifiable are false, the write check was never tried, no message went through Messages, and the folder was not created. It also pins the exact message text, including the \r\n breaks and the trailing separator, and checks that it never says "lecture seule". Finally it creates the folder and checks that choisit_dossier now reports it as existing and writable, with an empty message.